Converting an animated GIF with `--format lvgl --frames all --binary` does not give one image file per frame. The frames' image files all seem to share one name, so they likely overwrite each other. Each frame should get its own file (anim_frame0.bin, anim_frame1.bin, …), as the other formats already do.

In `rawArrayFiles`, an internal array (the LVGL image file, which gets `imageFileHeader` prepended) always gets an empty suffix. Every other array gets its name beyond the picture's name, or `'_'` and its whole name if it does not start with the picture's name. A single picture's `NAME_map` therefore correctly becomes `STEM.bin`. An animation's frames, whose arrays are probably named like `NAME_frame2_map`, would all collapse onto `STEM.bin`. I want to compute the suffix the same way for every array and, for internal arrays, drop a trailing `_map`. Then `NAME_map` still gives `STEM.bin` and `NAME_frame2_map` gives `STEM_frame2.bin`. Special-casing "animation or not" instead would add a second naming rule, where stripping `_map` keeps one. An internal array whose name doesn't start with the picture's name gets `'_' + name`, then the same chop.

The test should pin down the exact set of files for LVGL with all frames and binary output. The expected set is `anim.h`, `anim_delays_ms.bin` and `anim_frame0.bin` to `anim_frame2.bin`. That matches the mono case, and there should be no stray `anim.bin`.